A pass over the lines, such as the trial balance, runs noticeably slower on a connection's first call than on its later ones. The cause is that the engine reads the database file through a memory map. Reads should instead keep their speed steady from the first call onward, whatever the library's default for mapping is.

Right now the SqliteEngine constructor sets mmap_size to 1 GiB. The idea was that the full-table passes over the lines read pages through a map rather than copying each one into the cache. That idea misses what a map costs. Every connection builds its map afresh, and it is rebuilt after any write to the file, whether from this workstation or another. Each page it reaches then takes a system page fault on first touch. That matches what I see: a connection's first trial balance takes half as long again as its later calls, and it is slower than copying pages on every call.

So I want mmap_size set to 0, explicitly. Simply deleting the pragma won't do, because the library's own default could still turn mapping on. Like before, this is only a setting, and I ignore the sqlite3_exec result. Writes and the journal stay as they are. Tests on grouped sums are being moved onto a shared fixture run under each locale, but those tests concern results, not timing.